When a file is selected in the tree, the preview now reads it off the window's thread. The keyboard test that presses Return on a previewed file waits only for the picture to decode. It may act before the selection has been read, so it can be flaky. It should wait until the preview is fully settled.

Selecting a leaf now has Previsualisation hand the file to its probe, which reads it off the UI thread. Only when the answer comes back does the panel get its name, extension and size and start decoding the picture. The keyboard test waits only on Previsu.Image.ChargementEnCours(). Right after Selectionner, no decode may have begun yet, so that wait can pass at once. Return would then be pressed before the image panel knows its file, and the opened list might stay empty.

The fix is to wait for both conditions: Previsu.LectureEnCours() false and the image load finished. Waiting only on the read is not enough, because the decode starts after the read. Waiting only on the decode has the race above. This matches the other tests, which use the same condition after selecting a picture. The test should still pin that Return on the file opens exactly one entry with its path, and that Return on a group opens nothing.